Undo and the "newest run" lookup get slow once a run has touched many files or the journal holds many runs. Working out which files a run changed takes time that grows with the number of files times the number of change chains, and finding a logged file by its number scans the whole log. On top of that, picking the run to undo, or the newest run, reads every run log in the journal, even though only the newest one is wanted. These should stay quick on big runs and long journals, with the same results as today.

`ChangedFiles` walks the log's files in order. For each placed, unrestored file it scans every chain built so far, looking for one whose last entry's placed stamp equals this file's old stamp. If it finds one, it extends that chain. If it finds none and the old file was kept, it starts a new chain. That makes the work quadratic on runs with many files. The lookup only ever asks one thing: which chain ends in exactly this stamp. So I index open chains in a `std::map` keyed by a tuple of the stamp's device, inode, size and modified and changed times. When a chain is extended, its old key is erased and the new placed stamp is entered. I still need to check that `FileStamp`'s `==` compares exactly those seven fields, or the match would shift. One thing to think about is two chains ending in the same stamp. The old scan took the earliest chain, while the map keeps whichever was entered last. That should hardly happen, since the key includes the inode and change time, but it deserves a look.

`RunLog::Find` has the same linear shape. Giving `RunLog` a private number-to-position index, filled by an `Add` method, fixes it. The record reader then has to call `Add` instead of pushing onto `files` directly. Any other place that appends to `files` would leave the index stale, so I need to check for those.

`ListJournal` reads runs newest first, and both `NewestRun` and `UndoFromJournal` only use the front entry. A `most` limit, defaulting to `SIZE_MAX`, stops the loop once that many entries are collected. Runs that are skipped as unreadable don't count toward it, so a bad newest run still falls through to the next good one. Tests should cover that case, a limit of one, and chains spanning several renames matching the old results.